The sound start-up call FSOUND_Init(44100, 32, 2) and the stream mode 0x20000 are written out as bare literals in many places: the demo, the preview tool, the clock bench, the measurement tool and several test suites. Nothing says what these numbers mean or that they must match what the demo uses. If one copy drifts, a tool or test quietly exercises a different set-up from the demo. I want one named place in the sound layer that states how the demo opens its sound, with every caller, including this sound API test suite, using it.

In this test file the fixture's SetUp calls FSOUND_Init(44100, 32, 2). The lifecycle test, the silent-output fallback test and the pause test's re-init before TearDown all call it with the same three literals. The file also declares its own local kStreamMode of 0x20000 in its anonymous namespace. The same literals appear in the demo's initDemo, the preview tool's PlayClock, the clock bench, the measurement code and another server test. The values are therefore copied by hand from the demo into every tool and test, with nothing tying them together.

The sound header is the right home, since it already holds the sound namespace's helpers and error codes. There I'll add kMixRate, kSoftwareChannels, kInitFlags and kStreamMode, with a comment naming the exact call sequence: FSOUND_Init(kMixRate, kSoftwareChannels, kInitFlags), then FSOUND_Stream_Open(file, kStreamMode, 0, 0). The comment should also say that this layer accepts the flags and the mode and ignores them. Giving each test file its own constant, as this one already does for the stream mode, only moves the duplication around. A helper function that wraps the whole init would hide the call the tests are meant to exercise. Named constants keep FSOUND_Init visible at every call site. Mix rate and channel count are int, and the flags and mode are unsigned, as this file's local kStreamMode already was.

In this file I replace the local kStreamMode definition with a using-declaration for sound::kStreamMode, so the existing unqualified uses in the tests still compile. Every FSOUND_Init call switches to the named triple. Where that makes the line too long, as with the re-init commented "for TearDown", I'll wrap it. The other callers listed above need the same substitution, and the header change must land first so they all compile.

Behaviour should not change, because the values are identical. The existing tests should keep their meaning: a successful first init, a second init failing with kAlreadyInitialised, calls before init and after close reporting kNotInitialised, and the one-line "plays silently" report on stderr after a restart. No new test is needed beyond these, because what matters is that the tests use the same configuration as the demo, and the shared constants now guarantee that.